Today the program's exit status says little about what happened. It returns 0 both when a second copy is refused because one is already running and when the user closes the login dialog. A run that never began also returns 0. Scripts and launchers that start the program cannot tell these cases apart. Each way of ending should return its own distinct code, defined in one place.

Main now returns plain numbers. It returns 0 when the lock is held by another instance, 0 when the login ends without a user or password, and 0 at the very end when no flow finished and the window is not visible. It returns 1 when the lock is unavailable and 1 from the catch-all. A local kExitStartFailed sits in an anonymous namespace with a comment saying the codes should eventually be gathered. I want a shared header holding kExitStartFailed, kExitAlreadyRunning and kExitCancelled, and Main should return them by name. The final fallthrough should count as a start failure, not a success, because nothing ran. The main window's close currently unloads with a default of 0. It should take a close code that starts as kExitCancelled and can be set through setCloseExitCode, so that closing the window never reports success unless a flow says so. Unload should lose its default argument so every caller states a code, and the other callers of unload still need checking.

The start-up tests should pin this down. A refused second instance returns kExitAlreadyRunning and still shows the Czech message box. A closed login dialog returns kExitCancelled and still resets the folder defaults.